The folder chooser should open at the nearest folder that exists, but some default folders from the media still go wrong. A path with a ".." step or forward slashes should land on the real folder. So should a path that goes very many missing levels down. This needs to happen without slowing down or failing.

ChooserStartFolder takes a folder, maps it to this system and climbs until it finds a folder that exists. It already handles empty input, unknown drives and UNC shares by returning an empty string. I suspect the climb costs too much per level. It probably remaps or rescans the whole remaining path for each parent, or uses recursion. A default folder that is a hundred thousand levels deep would then be quadratic or would exhaust the stack. It is also unclear whether the climb treats "/" as a separator. It probably does not resolve ".." either, so "C:\Missing\..\Drivers\New" would not come back as plain C:\Drivers.

I want one pass that walks the separators from the end, or one that trims a single mapped path in place. I also want ".." collapsed lexically before any check for existence, so the result is the clean folder and not a path through a missing one. This probably touches the mapping to native names as well, since that has to stay linear for a path this long. The tests should pin down three things: that ".." and "/" both resolve to driveC/Drivers, and that a path 100000 levels deep returns driveC/Drivers. The benchmarks should confirm that both the mapping and the chooser's folder grow linearly with the number of levels.